The recovery folder is trusted even when it is a symbolic link to some other directory. Crash copies are then written into that directory. When copies are looked for at startup, stale temporaries there are deleted and files that look like unreadable copies are renamed. Removing a copy also deletes files there. With a dangling link, writing may create things where it points.

A recovery folder that is a link should be left alone: no copy written, nothing read, renamed or removed through it. A real folder, or one that does not exist yet, should keep working as today.

Today the recovery code guards individual files but not the folder that holds them. In `writeRecovery`, a link in place of one of the files is replaced rather than followed. `leftCopies` skips a symbolic link inside the folder unread. The folder path itself, though, is used as given. `RecoveryKeeper::ensureLock` calls `QDir().mkpath(folder_)`, takes the lock and writes. `leftCopies` runs `fileio::removeStaleTemporaries(folder)` and renames unreadable copies. `removeRecovery` deletes the three files. All of these resolve the folder through any link, so another directory can be written into, pruned or renamed in.

I want one predicate that says whether a folder may hold recovery files, and every entry point should consult it first. It takes `fs::symlink_status`, so the link itself is examined and never its target. A missing path counts as usable, because the folder is created on demand. An existing directory is also usable. Anything else is not: a link to a directory, a dangling link, a regular file, or an error. Resolving the path and comparing it with the original would be more work and harder to get exactly right.

The predicate goes into `writeRecovery` and `removeRecovery`, checked against the parent of `files.config`. It also goes into `leftCopies`, ahead of the stale-temporary sweep, so nothing in the folder is touched. In `ensureLock` it runs after `mkpath`. Whether `mkpath` itself can create anything through a dangling link probably needs a look. The header comments should state the new behaviour.

The test should link to a folder holding a plausible copy and an hour-old temporary. Every call should then refuse or return nothing, and the target should still have exactly its two entries with the copy's contents unchanged. A dangling link must not cause its target to be created. A plain folder and an absent path should both still count as usable.